The test where the operator cancels a sending that hangs on a silent server could pass for the wrong reason. On a slow machine the SMTP time-out might end the sending before the cancel click arrives. A test needs a way to hold off the time-outs so only cancellation can end the sending.

Right now CmdSend_Click builds an SmtpSettings from the form fields (server, user, password, authenticate). The connect and reply time-outs are whatever SmtpSettings defaults to, and the form has no way to change them. In TheOperatorCallsOffASendingThatHangs the SilentServer never answers, so the default reply time-out runs alongside the cancel click. If the machine is slow, the time-out could end the sending first. The test would then be watching an ordinary failure, not the cancellation path, and the expected "信件发送已取消。" warning might not match.

I'll give FrmMail two members, initialised from SmtpSettings().connectTimeoutSeconds and replyTimeoutSeconds, so the default behaviour stays the same. CmdSend_Click will copy them into the settings. A setServerTimeouts setter lets the test raise both to 3600 seconds. I'm not adding visible form fields because operators have no need for this. The hang test should set the huge values and still expect the cancel warning.